If something other than a file, such as a folder, sits where the data root's lock file belongs, startup and headless capture do not tell the user about it. The "in use" message also never says where the lock file is. Both paths should refuse the data root in that case and explain what is blocking the lock and where it is. The in-use message should name the lock file too, so users can find it and clear it.

Right now StartUp refuses the data root only when the DataRootLock reports HeldElsewhere(). RunHeadlessCapture does the same. DataRootInUseText always reads as "data root in use by <holder>" and lists only the root path. The lock apparently can also report PlaceTaken(), meaning a non-file occupies the lock path. In that case there is no real holder to name, so the holder-based sentence would mislead. I'll add PlaceTaken() to the refusal condition in both StartUp and the headless capture path. In DataRootInUseText I'll check PlaceTaken() first and return a distinct message. That message says a folder or other non-file occupies the lock location, gives lock.Path(), and asks the user to delete or rename it. In the normal in-use message I'll also append the lock file path in parentheses.

Tests should pin down two things. The existing in-use message must now contain the lock path. Then, after both shells are released, I create a directory named corvix.lock under the root and start again. That start must be unusable and produce exactly one message. The message must mention 文件夹 and the lock path, not a holder.